When a client disconnects while the gateway is still waiting on a back-end call for its request, nothing notices. The call runs to the end, and the handler keeps going. For a POST, that can mean the resource is created anyway, on behalf of a client that is no longer there. A client that leaves mid-request should cancel the back-end call it started, and the handler should stop. The worker must carry on serving other connections. A client that stays, including one that pipelines its next request early, must still receive every response in full.

Today the connection coroutine awaits `m.route->handler(ctx)` with no eye on the socket. The only place a departed client is noticed is `write_streamed`, where a `ClientWatch` keeps a read outstanding on the stream. When that read fails outside a stop, it marks itself gone and calls `source_.cancel()` on the `BodySource`. Bytes that arrive, such as a pipelined request, are committed into the connection buffer up to the head limit. So the mechanism for seeing a lost client already exists. It is just tied to a body source and used only while writing.

I want the same watch during the handler call. I'll generalise `ClientWatch` to take a `std::function<void()> on_gone` instead of a `BodySource&`. `write_streamed` then passes a lambda that cancels the source, so its behaviour is unchanged. Handlers, though, await gRPC calls and other async work through asio, and the natural way to interrupt those is asio per-operation cancellation. Adding a cancel hook to each handler is the alternative, and it does not scale. Instead I'll spawn `connection` with a completion handler bound, via `bind_cancellation_slot`, to a `cancellation_signal` it owns. Then the coroutine's cancellation slot is that signal, and the watch's `on_gone` emits `cancellation_type::terminal` on it. The signal has to outlive the coroutine, so I'll put it in a `unique_ptr` and move it into the completion lambda, passing a reference into `connection`. The gRPC client side, in another file, hooks a terminal cancellation to `ClientContext::TryCancel` for unary calls. It needs care to clear the slot on the caller's executor before resuming.

WebSocket routes (`Pattern::IdMetricsStream`) take the socket over and read it themselves. A second reader would conflict, so I'll skip the watch for those, using a small `takes_connection` predicate. If `conn.taken` is set after the handler returns, the coroutine returns at once. Because the watch is only an `optional` local, its destructor still runs on that path, so I need to check that it tolerates being destroyed with a read still pending.

After the handler returns, I read `gone()` before stopping the watch, since stopping sets `stopping_` and any later read error no longer counts. If the client left, the coroutine's cancellation state now carries a terminal cancellation. Any later await would throw, including `watch->stop()`. So I'll `reset_cancellation_state()` first, await `stop()`, and then break out of the request loop rather than writing a response to nobody. If the client stayed, stopping the watch leaves any pipelined bytes in `buf` for the next parse, which is the existing contract.

A handler that is cancelled may throw, and that is caught into a 500. That result is discarded because we break. A handler that ignores cancellation simply finishes, and we still drop the response. The important case is a create: after the awaited validation call is cancelled, the handler must not go on to issue `CreateTeam`. That probably holds as long as handlers propagate the error from the cancelled call instead of continuing, which is worth checking for the create path.

Tests should pin down three things. A GET whose back-end call hangs gets that call cancelled once the client closes. A POST whose `ValidateTeam` hangs gets cancelled and never reaches `CreateTeam`. The worker still answers `/v1/health` afterwards. A separate test should send a pipelined second request while a slow call is pending, and check that both responses arrive intact and nothing is cancelled.